Names that begin with "http://" cannot be opened today. A downloaded bitmap simply fails to load, and programs have no way to make HTTP requests. The engine needs to bring up networking with the rest of the core so that such names and requests work, and stop it again cleanly on shutdown.

During pre-init, the lifecycle code calls ZYFS_Init and then loads the program. Only the pak and native openers exist at that point. Shutdown calls ZY_Quit, then waits for threads and counts the ones that were created. The net layer now supplies an http:// opener and a download cache, and the engine table exposes HttpRequest, AllocData and FreeData. So the net layer has to be started at a fixed point. I put ZYI_NetInit right after ZYFS_Init succeeds, because the opener registers with the file layer, and before ZYI_LoadProgram, so the program can open http:// names from its first call. It returns nothing I check. A network failure probably shouldn't stop the engine from starting, but whether it can fail at all still needs a look in net.h.

For shutdown, I call ZYI_NetShutdown after ZY_Quit and before WaitForThreads. Download-cache transfers may run on their own threads, and the socket waits poll their stop function in slices of at most 50 ms. Telling them to stop first should let the thread wait finish promptly. Presumably those threads are counted by ZYI_CreatedThreadCount. ZYI_ResetState also zeroes zy::net, so repeated init in tests starts clean. A test against the loopback server should check three things: an http:// bitmap loads, shutdown doesn't hang while a response is being held open, and no thread is left running afterwards.